Many source and test files each define their own local copy of pi (and sometimes two pi or degrees-to-radians), some as literal numbers. These duplicates can drift from the shared math constants. Every use should refer to the project's single definition of these constants.

This test file defines its own Pi in its anonymous namespace as TMathDef::C_PI. It uses it only in RandomChain, where the angle distribution runs from -Pi to Pi. The alias adds nothing, and the same pattern recurs across the tests and the library. One place even spells out pi and a degree factor as literals instead of using TMathDef::C_PI and TMathDef::DEGRAD. The spelled-out values could drift from the shared ones.

I could keep one project-wide Pi alias in a shared test header. But that just moves the duplicate somewhere else, so I name TMathDef::C_PI directly at each use. Here that means deleting the local constant and writing the distribution bounds with TMathDef::C_PI. The line gets longer, so I wrap it. The value is unchanged, so the random chains come out the same for a given seed. The existing tests should pass as they are. The only things to check are that every file still compiles without its local alias and that nothing else still refers to Pi.